The restore code's test-only fault hook and the error policy's pause and "notice before the end" hooks are each a bare global function object, with the "call it only if set" check written by hand at every use. These overrides should behave the same everywhere, be ready whenever first used, and fall back to their default when cleared.

Right now Ripristino keeps `guastoInstallato` as a namespace-scope global, and `passo` checks it before calling. PoliticaErrori does the same with `g_pausa`, falling back to `AttendiSecondi`, and with `g_avvisoPrimaDellaFine`. Three copies of one idea means three places to get the empty check wrong. Namespace-scope globals are also built during static initialization, so a setter called from another unit's static setup could touch one before it exists. I'll add a small `Aggancio<Signature>` template holding a default and an optional replacement, and reach each instance through a function-local static accessor so it is built on first use.

With that, `passo` calls `guasto()(p)` directly: with no default and nothing set, the call should do nothing. `pausa` takes `AttendiSecondi` as its default. `fineImmediata` asks `sostituito()` so it runs the notice only when one was installed. `impostaGuasto`, `impostaPausa` and `impostaAvvisoPrimaDellaFine` forward to `imposta`, which should treat an empty function as going back to the default. Tests should pin that down, check that an installed fault hook is called for each step, and check that with nothing installed `passo` is a no-op.